Every statistics request for a movie's profile currently sets up a large detailed-report structure. It allocates several sub-records and item lists and later releases them. Nothing ever fills or reads them, because the request only needs per-marker and per-group sums. That means wasted heap allocations on each request and a destructor full of release code with no purpose. The stats record should carry only the totals it actually produces, with no extra allocations and no teardown work, and the sums it reports should stay the same.

ProfileStatsRecord is placement-constructed on GlobalHeap under kStatFrameProfile. Today its constructor also heap-allocates one ProfileKeyedRecord, one ProfileNamedRecord and three ProfileItemList objects. Its destructor then unwinds them in reverse: the Trailing array, the Lists, two byte Buffers, Named, Keyed and Items, using ReleaseSlot and ReleaseProfileItems. The constructor's own comment admits the sums need none of these. AddMarker only touches Totals. So the whole detailed-report side is dead weight, costing five allocations per request.

I'd rather delete the unused members and types than make them lazy or null by default. Lazy allocation would keep a dead API alive and keep the release logic needing maintenance. With only Totals left, the constructor and destructor can be defaulted while staying protected, so Create stays the only way to make one. The helpers in the source file go too: ReleaseSlot, ReleaseTableValues, ReleaseProfileItems, and the sub-record destructors. The header then no longer needs array_buf, hash_table or kit_string, only ref_count and cstdint. I also need to trim the header comment that mentions the empty lists.

What else has to change: I still need to search the project for any other use of ProfileStatsItem, ProfileItemArray, ProfileKeyedRecord, ProfileNamedRecord, ProfileItemList or ReleaseProfileItems, and for code that relied on the header's transitive includes. A test should create a record, feed it markers across the groups, and check the Totals by id and group, including 64-bit durations large enough to overflow 32 bits. It should also release the record cleanly.